The test that a malformed simulator rule stops vkrsim with a reason sits among the simulated print-job tests, though it checks the simulator program itself, not a print job. This file should cover print jobs only, with that bad-rule check kept alongside the simulator program's own tests.

Right now the file ends with VkrsimProgram.BadRuleStopsTheSimulatorWithAReason. It builds a vkrtest::FilterSetup with the rule "$PJS ack 1234" and runs the filter. It then expects simErrors to contain the "bad rule … cannot read 1234" message and "[vkrsim exit status 2]", and expects the filter's exitStatus to be non-zero. Every other test in the file is a SimPrintJob case about what a job produces. This one is about how vkrsim parses its rules, so it is in the wrong suite and the wrong file. I am taking it out here rather than renaming it inside this file, because the suite name already says where it belongs.

The coverage must not be lost, so I still need to check where the simulator program's tests live and make sure the same three expectations exist there: the exact reason text, exit status 2, and a failing filter when no printer answers. Since I am also tidying long lines in the card-side tests, the long find() expectation should be wrapped wherever the test ends up.